When lines stream into the log view, the view always jumps to the newest line, even if the user has scrolled up to read earlier output. A scrolled-up reader should keep their place while new lines arrive. Pressing End, or reaching the bottom again, should restore automatic following.

The existing test already checks that the log follows the newest line after a resize (`showsLastLine()` after `resizeClient(394, 700)`). What it does not cover is a user who has scrolled away. The append path probably scrolls to the bottom on every `appendLine` without exception, so a reader's position gets overwritten as output streams in. The fix I want decides whether to follow before each append, based on whether the view was at the bottom just beforehand. I prefer that to a sticky "user scrolled" flag because it clears itself when the user returns to the end by any route, whether End, dragging the bar or the wheel. The sink-side code still needs a look to confirm where the scrolling happens.

The test should press PageUp and record the scrollbar value. It then appends 50 lines, processes events, and requires the value to be unchanged. Next it presses End, appends one more line, and uses QTRY_VERIFY to check that following resumes, since layout may settle asynchronously.